The soak benchmark and at least one other benchmark each build their own `sh -c "while :; do :; done"` busy-loop processes to load the CPU. This copy-pasted code should live in one shared test-support helper that any benchmark can use to saturate a given number of cores while it is alive.

In `soak`, a vector of `unique_ptr<ChildProcess>` is filled with `options.load` shell busy loops writing to /dev/null. Later it is cleared with `hogs.clear()` so the load stops before the final underrun count. Another benchmark's `main` has the same loop, nearly character for character. I want to move this into testsupport as a small owning type next to `ChildProcess`. Its constructor takes an unsigned count and it holds the children, so its destructor stops them through `ChildProcess`. A free function returning the vector would also work, but a named type tells the reader what the object is for and keeps the command string in one place.

In `soak` I still need to end the load early, before sleeping for the output latency and reading `server.underruns()`. So I hold the object in a `unique_ptr` and call `reset()` where `clear()` was. The other benchmark keeps its load for the whole run, so a const local is enough there. `options.load` is an int, so I cast it to unsigned. That assumes load is never negative, which the option parsing should probably guarantee; that still needs a look. The header also needs `<memory>`.